Tab in the main window does not follow the stored TabIndex values. Each container's controls get an order among themselves, but nothing joins one container to the next. So Tab does not go through a page's fields and then on to the step bar and the menu button beside the pages and round again. Controls that take no focus yet when the order is set can also end up out of place. Keyboard users need every page to tab in the designed order.

Today ApplyTabOrder groups the Control objects in m_controls by their parentWidget() and stable-sorts each group by TabIndex. It then calls QWidget::setTabOrder only between neighbours inside one group. The groups are never linked. Where Tab goes after the last control of a page, or how the pages sit against the step bar and menu button, is left to Qt's default chain. There is a second problem. Qt leaves a widget with no focus policy where it is in the chain, and the controls take their focus settings only when they open, which is after this runs. So some setTabOrder calls probably do nothing.

I want one global order instead. Each control gets a path: the (TabIndex, creation index) of every enclosing Control, outermost first, then its own. Sorting these paths as plain vectors puts a container just before its contents and orders siblings by TabIndex, with creation order breaking ties. I find the ancestors by walking Parent(). If an ancestor is not among the created controls, I use index 0 for it, so the sort still has a total order. Before chaining, I record each widget's focusPolicy, set StrongFocus, call setTabOrder down the whole chain, then put the saved policies back. Disabled or non-focusing controls keep their slot and are skipped at run time.

A test should walk each page with real Tab key presses, starting at the first stop. It should check the names in order: the page's controls by TabIndex, then Breadcrumbs, then Input_Button1, then back to the start. Disabled fields, such as the input sizes and the height while the scale is kept, must be passed over. Unticking ScaleCheckbox must make Height_Output_EditField follow the width field.